Each character animation keeps its frame timer ticking whenever the animation has a frame rate, even when the character is hidden or its whole window is hidden. A hidden character therefore keeps waking up and advancing frames for nothing. The timer should rest while the character or its window isn't visible, and resume once both are visible again. Characters used outside any window, as in tools and tests, should keep animating as they do today.

Right now `restart()` resets the frame, and whenever `timerInterval()` yields a value it sets the interval and starts `m_timer` unconditionally. Nothing ever looks at visibility, so the timer runs as long as the animation isn't a still sheet. I'll move the start/stop decision into one `updateTimer()`. It stops the timer when there's no interval or the character isn't seen. Otherwise it starts the timer only if it's inactive or the interval differs, so a size-only change still doesn't reset anything. "Seen" means `isVisible()` plus either no window or a visible window. The no-window case keeps the existing windowless tests, such as `timer_advancesFrames`, working.

The triggers are `itemChange`, for `ItemSceneChange` and `ItemVisibleHasChanged`, and the window's `visibleChanged` signal. That connection has to be held in a `QMetaObject::Connection` and dropped whenever the item moves to another window. There's an ordering trap. A character constructed with a parent already in a window gets its scene change during base-class construction, before the override exists, so the constructor must connect to `window()` itself. A new test should build a `QQuickWindow` with a character inside and check three things. The timer is inactive before `show()` and active after. Hiding the item stops it. Hiding the window stops it and freezes the frame over a wait, and showing the window again restarts it.